The chat window has two gaps. First, if I change the input's font face or size, the choice is lost: the next chat window opens with the old font, and the transcript keeps its old text size even in the current window. The input font should carry over to the next window, and the transcript should follow the size. Second, the header has no way to reach the selected buddy's sister-service home page. A buddy who has a member number there should get a home button with a tooltip naming them, and clicking it should open that page. Buddies without a number should get no button.

At the moment the input's textChanged handler only tells the conversation whether the document is empty. Nothing records the input's font anywhere. So a face or size picked in one window dies with that window, and the web transcript never learns the size. The header bar holds the icon, the emoticon name view, the remaining-buddy label and the menu button. Nothing in it leads to the buddy's page on the sister service, even though the buddy object carries an orchardCMN member number.

For the font, I want a small keepInputFont step that runs from the same textChanged handler. I gate it on the conversation having a session key, so it doesn't fire while the window is still being built. It compares the input font's family and point size with the ChatFontName and ChatFontSize user defaults and writes only what differs. When the size changes, it also calls applyFontSize on the web view. The other option is to hook the font button or font dialog. I prefer the text-change path because it catches every way the font can change, and the compare-before-write keeps it cheap while typing. I skip a non-positive size, because pointSizeF returns -1 for pixel-sized fonts. The new-window side probably reads these same defaults already. That needs a look, since the test expects a freshly opened room to come up with the saved family and size on both the input and the transcript.

For the home button, I add a QToolButton to the bar, hidden by default, with the home_on icon from ImageRegistry, placed just before the remaining-buddy label. refreshMembers already works out the selected buddy, so it is the natural place to toggle visibility: show the button only when there is a buddy and its orchardCMN is non-empty. The tooltip comes from the localized ToolTipGoBuddyHome string with the buddy's name, and it doubles as the accessible name. The click goes to openBuddyOrchardHome. That looks up the selected buddy ID and asks the shell's BridgePage to showBuddyMininook. Routing through ShellWindows' bridge page keeps the chat window free of any knowledge of the web service. It also lets a test swap in a recorder.

Edge cases: with no buddy selected, for example in a room with no other members, the button stays hidden and the tooltip is cleared. In a multi-person room, the button follows whichever buddy is selected. The bridge page may be unset, so the click path should tolerate a null bridge. The header also needs an accessor, orchardButton(), for tests, plus includes for ShellWindows and ImageRegistry.

The tests should pin down several things. Typing after setting "DejaVu Serif" at 15 points should store both defaults and give the transcript an applied size of 15. A second room should then open with that family and size on both widgets. The defaults are cleared before and after so they don't leak into other tests. For the button, a recorder subclass of shell::BridgePage should capture showBuddyMininook calls. A buddy with member number "100042" should show the button with the tooltip "Visit Name b1's home page", and clicking it should record that buddy's ID. A second buddy with no number should leave the button hidden. The test restores a null bridge page at the end.